When the tunnel dies while we are connected, for example because sing-box exits and its adapter goes with it, the next status poll only marks the VPN as disconnected. Nothing is given back: the tunnel is not shut down, the backend connection stays registered, and polling goes on. The poll should take the tunnel down as a user disconnect would, ending the backend session and stopping polling, while keeping the kill-switch block in place until the user disconnects.

Two smaller problems also need fixing. A leftover tunnel found at startup should be properly adopted. The admin-privileges error notice should not show the "Exception: " prefix.

The current unit test for this case pins the behaviour I want to change. It connects with the kill switch on, lets a poll see the adapter "Up", then sets the tunnel fake to disconnected and the adapter to "Disconnected". After the next poll it expects only three things: status Disconnected, the block still active with no "delete rule" run, and zero tunnel disconnects. So the poll simply flips status. The tunnel and its routes and DNS are left as they are, the backend keeps an open session, and polling keeps running against a tunnel that no longer exists.

I want a dropped tunnel to go down through the same path as a disconnect, with one exception: the block stays, because lifting it would leak traffic the user asked to keep blocked. The test should therefore require one tunnel shutdown and one tracking disconnect, and it should require that status polling stops. The kill switch must stay both active and enabled, and the "delete rule" count must not change. To show the block is only deferred and not stuck, an explicit disconnect afterwards must lift it. Before the drop I'll also assert that the tracking fake has an active session, so the disconnect count means a real session ended.

There are two ways the poll can see the tunnel down, and I'll cover both as data rows. In the first, the adapter is listed but not up and the tunnel reports down. In the second, Get-NetAdapter fails with exit code 1 and "No MSFT_NetAdapter objects found", while the tunnel fake still claims it is connected. That second case matters: a failed query for lack of matches means there is no adapter, whatever the controller says, so the poll must not trust the controller's flag. This only works if the test world's default adapter answer follows the tunnel fake: the adapter is up while the fake is connected and absent otherwise. With that in place, the explicit "Up" setup in this test becomes redundant.

Two nearby fixes belong in the same change. First, adopting a running tunnel at startup should tell the tunnel controller to take over the leftover before the controller reports Connected. The adoption test should count one adoption when routes are present and none otherwise. Second, the initialization notice currently includes the "Exception: " that the logs use. The controller should show the AppError's message to the user, while the log keeps the full text. The expected notice then reads "Failed to initialize Windows VPN: Administrator privileges required for VPN operations".

The backend tests will need the matching end-to-end check: sing-box exiting while connected leaves the machine's routes, adapters, DNS, registry record and processes as they were found. They should also confirm the backend has no open connection and no heartbeat running. Whether registration races with a cancelled attempt probably needs its own coverage there too.